Two test fixtures each spell out the same setup for tests whose records should reach a local gateway. One is the device-facts monitoring fixture, the other is the monitor uploader fixture. Each one starts a local gateway with the test app key, secret, AES key and IV, points the monitor settings at it, and installs a real PLXMonitorUploader as the upload delegate. The two copies can drift apart, and the next test that needs real uploads would copy it a third time. Shared test support should offer "monitoring with real uploads to a local gateway" once, so that these fixtures simply build on it.

Today DeviceFactsForMonitoringTest derives from MonitorServicesTest. In its SetUp it writes an Info.plist with the bundle id and sets the app bundle directory. It then starts a LocalGateway and copies the gateway's base URL, app key and app secret into the settings through changeSettings. Last, it registers uploader_.protocol() with NMOConfig. It holds gateway_ and uploader_ as members. PLXMonitorUploaderTest repeats the gateway, settings and delegate steps word for word, and then adds its own facts and rtc id.

I'll put an intermediate fixture, MonitorUploadsTest, beside MonitorServicesTest in the shared test header. Its SetUp calls the base SetUp and then does the gateway, settings and delegate work, and it owns gateway_ and uploader_ as protected members. I prefer this to a free helper function: the gateway and uploader have to live as long as the test does, and a base fixture's members give them that lifetime naturally. The header will need the uploader and local gateway includes. Both fixtures then switch their base class and chain SetUp and TearDown to MonitorUploadsTest, dropping their own copies.

The order inside this fixture's SetUp matters. The base SetUp still runs before the plist and bundle directory work, and the gateway is now started inside that base call instead of after setAppBundleDirectory. That ordering change should be harmless, but I should confirm that nothing in the gateway setup reads the bundle directory. An ASSERT that fails inside the base SetUp only returns from that function, so I should check that the derived setup does not go on with a null gateway_. Tests that use gateway_ keep working through the protected member. The existing tests running unchanged is the check that matters here.